Exporting point clouds from a capture as PCD or PLY works only in builds that include PCL. Without it, the export command turns those formats down, and the help text marks them as unavailable. Even with PCL, each point carries only x, y, z and intensity. Users also want the channel (ring), the firing time within the frame, the azimuth, the distance and which echo a return is. They want to choose which of these go into the files. Both formats should work in every build, and the file naming and point filtering should stay as they are today.

Today the CloudFileSink in the export command is compiled only under HVK32_WITH_PCL. It builds a pcl::PointCloud<pcl::PointXYZI> for each frame. It walks the listed channels and skips raw distances that are not greater than zero. It converts each point through FixedOffsetConverter and keeps only points that pass selection_.inRange(exportAzimuth(theta)). It then hands the cloud to savePCDFileBinary or savePLYFileBinary and catches PCLException. Without PCL, parseOptions rejects --pcd and --ply, and the usage text appends HVK32_PCD_NOTE. The output layout is fixed by PointXYZI, so there is no room for ring, time, azimuth, distance or return.

The shared conversion code is being reworked at the same time. FixedOffsetConverter gives way to PointConversion, which fills PointArrays from ConversionOptions and AngleTerms. CsvExportOptions gains conversionOptions(Precision), which carries the channel mask and the azimuth limits. So the sink has to change anyway. Rather than bolt extra fields onto PCL through a custom point type, I am writing the two binary formats directly through our own pcd and ply writers. These take the converted arrays, a pointfile::FieldSet and a reusable byte buffer. This removes the PCL dependency from this path entirely, so all the #ifdef blocks, the PCL includes and the console-verbosity workaround go away. Writing headers and packed records for a small set of float, uint16 and uint8 fields is simple enough to own.

The sink keeps the CSV's selection by taking selection.conversionOptions(Precision::Fast). The CSV keeps zero-distance returns, but the point files must not, so I set keepZeroDistances to false. That keeps the usage line true: returns of distance 0 are left out. I use AngleTerms::fixed(snapshot), as the old converter did. I choose Fast precision here. Whether its results are close enough for float fields, compared with the Exact precision used for the whole-frame conversion, is worth confirming. The PointConversion, the PointArrays and the record buffer are sink members, so their storage is reused from frame to frame. write returns points_.size on success. On failure it returns -1 with the writer's error message stored in error_. cloudFileName and the numbering scheme stay untouched.

For the new option, a FieldSet defaults to all fields. The parser rejects a list that names a field twice or names an unknown field, and the error lists the valid names. Giving --fields together with --csv is an error that exits with 2, because the CSV has its own columns and silently ignoring the option would mislead. I record fieldsGiven only for this check. The usage text documents each field's type and unit, following what the writers emit. The result-switch boilerplate collapses into parser.parseCommand with the usage string, which keeps help and error exit codes as the caller expects.

Edge cases include a frame whose points are all filtered out: it must still produce a valid, empty file, which PCL used to warn about. Others are a path that cannot be opened, where the error must name the file, and channels outside 0 to 31 in --channels. The build files probably need their PCL condition for this command dropped, and that still needs a look.

Tests should pin down several things. The PCD and PLY headers should list exactly the chosen fields with the right types and counts. The size of each binary record should match. Zero-distance returns should be absent. The azimuth and channel selection should match the CSV's. Empty frames should produce a readable file. Duplicate or unknown names in --fields should exit with 2, as should --fields combined with --csv. Output file names such as scan-000001.pcd should stay unchanged.